Headless scripted runs can press keys, take screenshots, dump state and quit, but they cannot drive the mouse or make the window lose and regain focus. That leaves menus clicked with the mouse, and the game's behaviour when the player switches away, without reproducible coverage. Scripts should be able to move the pointer, click at a frame pixel, and toggle window focus, with timing the game can observe. Reading and parsing a script file should also report errors that name the file.

Today a ScriptEvent knows only Press, Release, Screenshot, State and Quit. It carries a key and a path, and the headless platform replays these against its virtual clock. I want mouse and focus events in scripts, so the Kind enum gains MouseMove, MouseDown, MouseUp and Focus, and the event gains x, y and an on flag. The parser probably expands click X Y into a down at X,Y, an up kTapHoldMs later, and then a rest. Tap hold already exists at 100 ms. I add kClickRestMs, also 100 ms, for the rest after release. The game reads the mouse once per frame, so without a hold it could miss a press. Without a rest it could merge two back-to-back clicks into one. The coordinates are frame pixels of the 640 x 480 frame, not window pixels, so scripts are unaffected by letterboxing. The platform must set over to true on any mouse event. Focus off and on map to a boolean that hasInputFocus combines with whether the window is shown.

Main currently reads the file and parses it itself, and it builds the "cannot read the script" message and the file-name prefix on its own. I move that into a ReadScriptFile beside ParseScript, which returns errors that already name the file. Main then just prints the message. A test should replay move, click and focus off/on against the clock. It should check that the button is still held at 99 ms and released at 100 ms, still at the clicked pixel, and that focus follows the script.